Every call to play a sound starts a new detached thread that plays the clip and exits. A page that asks for a sound thousands of times in one tick therefore makes the shell pile up thousands of threads and open audio devices at once. Sound requests should stay bounded. A few should play at once, only the most recent surplus requests should play afterwards, and the rest should be dropped. Every call must still return at once.

Today `play` spawns `std::thread` with a lambda that fetches `clip_data` and calls `platform::audio::play`, then detaches it. If the thread cannot be created, the `system_error` is swallowed. Nothing limits how many of these threads run. Under a flood of calls, threads and device handles grow with the number of calls rather than staying flat.

I want a small bookkeeping object, guarded by a mutex, that counts the players running. Below `MAX_PLAYING`, `ask` admits a clip and a thread starts. At it, the clip joins a waiting deque capped at `MAX_WAITING`, and the oldest entry is dropped, so the newest requests win. When a player finishes a clip, it takes the next waiting one under the lock and loops. It gives up its slot only when the deque is empty, so the thread count never exceeds the bound. A fixed thread pool would also bound things, but it would keep threads alive forever, and the tests expect the threads to disappear after the last play. If thread creation fails, `not_started` gives the slot back, and it clears the waiting clips when no player is left, since nothing would ever drain them.

The player state is heap-allocated and never freed, because detached threads may still touch it while the process exits. Tests should step the queue directly: admission up to the bound, the drop-oldest policy, hand-off in `next`, and refused starts. An end-to-end test should flood the function and check that threads stay bounded, that the waiting clips start only after an early play ends, and that the threads end afterwards. The header probably needs the declarations for the queue and the two constants.